The Entry menu has no command for opening an entry's information popover. The popover shows details such as the entry's journal and opens from the editor's date field, but today it can only be reached from the editor itself. Users want an "Entry Info…" item in the Entry menu with a keyboard shortcut, Ctrl+Shift+I, because Ctrl+I is already Italic. It should be enabled only when exactly one entry is selected. Invoking it from the entry list, without first clicking into the editor, should open the same popover anchored to the date field.

The Entry menu is built in buildMenus through addItem, which takes an object name, localized text, the window as target, and an optional shortcut. Entry-line items from NoteCommands and Delete follow a separator. The editor's NoteViewController already presents its information popover, an InfoViewController inside a Popover, hosted on the date-assigned text field. There is no menu action that reaches it. I plan to register a new item, noteInfoAction, using the menu-bar.entry-info-menu-item.title key with default text "Entry Info…". It goes right after the separator and before the entry-line items. I am choosing Ctrl+Shift+I on purpose, since Ctrl+I is Italic, and a comment at the call site will record that.

Putting the item in buildMenus instead of wiring a shortcut inside the editor keeps it discoverable. It also puts it under the menu's enablement pass, which probably runs on aboutToShow and asks the window whether each action is valid. The window's handler for noteInfoAction needs a look. It should validate only when the list selection holds exactly one entry, with none or several selected it should be disabled, and it should forward to the editor's popover presentation. Because the shortcut lives on the window's menu action, it should fire while the list view has focus, not only inside the editor.

The edge cases are the selection count and focus. With nothing selected and with two entries selected, the item must be disabled. With exactly one selected it is enabled. When the shortcut is pressed from the list, the popover still has to anchor on dateAssignedTextField, which suggests the editor must already be showing the selected note when the shortcut arrives. The popover must also describe the right note, so its folder picker should report the journal the entry belongs to.

The test creates a journal with two entries, shows and activates a window, and selects the journal. It finds the action by object name and checks its text, its shortcut, and that its parent is the "&Entry" menu that contains it. It checks enablement by emitting aboutToShow and aboutToHide around reading isEnabled, for no selection, both entries, then one entry. Then it gives the list focus, sends Ctrl+Shift+I to the focus widget, and asserts three things: the editor's popover is visible, its content is an InfoViewController whose folderButton currentData is the journal, and its host is the date field. It closes the popover and window afterwards so no state leaks into other tests. The test needs the new includes for InfoViewController, Popover and QComboBox.